The windowed game's command line is too loose to be launched from a desktop. A file manager or menu entry that passes a game record (.棋譜, .kif, .kifu) gets it silently ignored. Unknown options and extra arguments are ignored too. There is no --help or --version. Asking for help would also need a display, because the window system starts before anything is read. I want the same options as today, `--maximized` and `--scenario`, plus one optional FILE. Misuse should fail with a clear message and usage. Desktops should also be able to match the running window to its menu entry and icon.

Right now `main` builds the `QApplication` first and only then looks at `app.arguments()`. It searches for "--scenario" with `indexOf`. If nothing follows it, it prints "usage: mirelo [--maximized] [--scenario FILE]" and returns 2. "--maximized" is checked with `contains`. Everything else on the line is ignored without a word: a misspelt option, a stray second argument, or the record path a desktop passes when it opens a file with the game. Nothing answers `--help` or `--version`. Because the `QApplication` is built before the arguments are read, even asking for usage would need a working display.

I want to read the command line before the window system is touched. I'll do it with a small option reader driven by a table: "--maximized" takes no value, "--scenario" takes one, and at most one plain argument is allowed. The reader hands back a request (run, help, version or wrong), the options it found, the positional arguments, and a problem text when the line is wrong. `main` then prints help or the version to standard output and returns 0. For wrong use it prints "mirelo: " and the problem to standard error, followed by a short usage, and returns 2.

I could keep poking at `QStringList`, or use Qt's `QCommandLineParser`. Either one would still need the `QApplication`, and the point is to answer `--help` without a display. A plain reader over `argc`/`argv` avoids that and can probably be shared with the command-line sibling later. I'll name the exit code `WRONG_USE` and also use it for the existing "cannot read" failure in `runScenario`, which already returned 2, so callers see no change in behaviour.

The record file is accepted but not really opened yet. The game has no path for loading a record handed in from outside. For now I'll accept one FILE and, after `Form_Load`, say on standard error that it was not opened and that records are opened from the 棋譜 menu. The window still starts normally. The message comes after the `window.ended()` check, so an early end prints nothing extra. `--scenario` still returns before the file is considered, since scenarios replace the normal game. The help text has to say honestly what FILE means and which extensions count.

For desktops, I'll set the application name and version and call `setDesktopFileName` so the window can be matched to its menu entry and icon. That relies on `MIRELO_VERSION` and `MIRELO_APP_ID` being defined by the build. The build files have to supply them, and the desktop entry's name has to agree with the app ID; both still need a look. I'll also move the `DataFolder` include into order and reword the font-substitution comment while I'm here. Nothing about the font mapping itself changes.

Tests should cover the reader on its own. Each of these should come back as Wrong with a useful problem: `--scenario` given last with no value, two positional arguments, and an unknown option. `-h` and `--help` should both give Help, and `--version` should give Version. `--maximized` should give Run whether or not a file follows, and the file should land in `arguments`. The value after `--scenario` should be stored under "--scenario", even when that value is "-". If possible, a run of the binary with `--help` and no display should exit 0 and print the help text.